The tests reach straight into TKelpraMain's internals, such as FRunCount, MemoLines and FEditFileNameAdd. That ties every test to the class's private layout and field names. The tests should see run count, pane lines and similar state through one test-only access point. Then the class can hide or rename its fields without breaking every test that waits for a run to end.

Right now this test waits for each run to finish by polling Kelpra().FRunCount == 0 inside WaitUntil, once after each triggered menu item and once in the controls test. The same check, and direct reads of MemoLines and FEditFileNameAdd, appear across the window, accessibility, dispatch, error-line and bad-input tests. These reads only work while those members stay reachable from outside. Tightening TKelpraMain's encapsulation, and the wider renaming (for example TOpenDialogSetup becoming OpenDialogSetup and MessageBeep becoming AlertSound in the hooks), would otherwise break each test separately.

I'll route every such read through a small KelpraMainProbe in the test support folder, with static accessors RunCount, MemoLines and EditFileNameAdd that take the object by reference. It probably needs friend access in TKelpraMain. Making FRunCount public, or adding getters to the production class, would widen its interface just for tests. Here the change is mechanical: both waits become KelpraMainProbe::RunCount(Kelpra()) == 0. That presumes the window fixture already includes the probe header. The meaning must stay the same, with the run count reaching zero after the output lands, so the echo and pane assertions still hold.